The group window's form depends on the whole launcher application object. It reaches into it for the settings, the screen size, the icon store and the current group, and it hands that object on to every execute button it makes. This ties the group window to the composition root and makes it hard to build or test alone. The group window should depend only on the program-wide state and the icon store it actually uses. It should keep its present behaviour: placement, loading and saving entries, showing a group's glyphs, and erasing a slot's section.

Today TSubForm holds an App& and reads everything through it. DisplaySettings pulls Type, MaxFileLimit and TMaxFileNum from app_.settings. PlaceGroupWindow asks app_.ScreenWidth() and app_.ScreenHeight(). LoadEntries and SaveEntries use SettingsPath and GroupCount. ShowGroup copies a row from app_.Icons. EraseEntry builds the section name from app_.CurrentGroup. CreateExecButton passes app_ into each TExecButton. So the form sees the whole App, even though it only needs the settings, the screen size, the group number and one icon store.

The cause is that App is both the composition root and the home of the program-wide values. App is becoming a subclass of ProgramState and also owns the icon store. That lets me narrow the form's dependency to ProgramState& plus IconStore&. App can pass itself as the first argument and its store as the second. The header then needs only a forward declaration of IconStore instead of App. It includes model/program_state.h, and the settings header moves from launcher/model to model. The screen size comes from state_.screenWidth and state_.screenHeight, the fields App's own accessors already return, so placement math does not change.

I could have given the form an interface of callbacks, or passed individual values. But the settings change after construction, because the main bar loads them in FormCreate, so a reference to live state is the right shape. One state object plus the icon store keeps the constructor small. The public App& app() accessor becomes State() and Icons(), so the buttons and any other callers that went through app() need a look and an update.

EraseEntry is the one place where hidden reliance on App was behavioural. It silently used the current group. I want the caller to say which group, so it becomes EraseEntry(int g, int n). Every call site has to pass a group, probably the current one from the state. A caller that erases while the current group is changing would otherwise write the wrong section, so making it explicit is clearer. The swallowed WriteError stays as it is.

TExecButton's constructor has to drop its App& parameter and take only the owning form and its slot number. Anything it needed from App it now reaches through the form's State() and Icons(). The exec button, the main form and App's construction of the sub form all change together. The main form is following the same pattern, taking ProgramState, IconStore and a save callback. Other includes of launcher/app.h in the groups code probably need the same treatment.

A test should build a TSubForm from a bare ProgramState and an IconStore, without any App. It should check that DisplaySettings mirrors the settings, and that PlaceGroupWindow uses the given screen size. It should check that ShowGroup fills slots past the store's copied columns with plain glyphs. It should also check that EraseEntry(g, n) removes exactly the section of group g and slot n from the settings file, and that other groups' sections, including the current group's, are left alone.